The helper that presses a chord of keys and releases it in reverse exists twice in the UI tests: once as a file-local function and once as a lambda inside the scaled-dialog test. I want one shared helper in the common test support so both tests, and later ones, send keys the same way.

Today one test file defines a free function Keys that sends each key down with keybd_event in order, then each key up in reverse. The ScaledDialog test repeats the same body as a local lambda named keys and calls it for Shift+F10, 'L', Down and Return. The two copies can drift apart, and any new test that needs keystrokes would have to copy the body a third time. The shared test helper header already offers ParkCursor, MoveOverPanel and VisibleThreadWindow, so a keystroke helper belongs there too.

I'll declare Keys(std::initializer_list<BYTE>) in that header, with a comment giving {VK_CONTROL, 'C'} as an example chord. The header needs <initializer_list> added, and the body moves into the helper source next to ParkCursor. After that I delete both local copies and change the lambda calls to Keys. Nothing about the behaviour changes, so the existing tests should keep passing as they are.